The settings dialog's OK handler turns each on/off rule (corner touching, ships at the edge, showing sinkings) into "True" or "False" text itself before writing it to the registry. That conversion belongs with the registry writing, so every caller stores flags the same way without its own helper. The dialog should pass the flags as they are, and the stored text must stay exactly "True" or "False" so existing settings still load.

Right now `cmdPainike_Click` saves the rules through a local `tallenna` lambda that takes a `const std::string&`. The three booleans get there through `Totuus`, a small helper in the anonymous namespace that returns "True" or "False". Any other place that writes a flag probably needs its own copy of that mapping, so the format can drift. I want `KirjoitaArvo` to accept a bool and write the same "True"/"False" text. Then `Totuus` goes away, along with the `<string>` include, which as far as I can tell only served it. I still need to confirm nothing else in the file needs that include.

I make the lambda's value parameter `const auto&` rather than keeping `std::string`. A fixed string parameter would force the conversion back into the dialog. With `auto`, each call forwards its real type to `KirjoitaArvo`. `PelinAloitustapa` now reaches it as its own type rather than a `std::string`, so it needs an overload that matches it. The risk is overload choice. A bool must not quietly match an integer or pointer overload and get stored as "1" or "0". The bool overload in the registry code still needs a look. A test should check that each flag, true and false, is written as exactly "True" or "False", that `PelinAloitustapa` is stored as before, and that the loading side still reads all of them back.